When I open Hit Probability or Truing from a range table window's File menu and change the shot there, the table doesn't follow. Typing new hit inputs leaves its P(hit) stale. Applying or clearing truing leaves it untrued. The table should update to reflect what those windows change, so it doesn't show outdated figures.

Right now the owner interface, TableWindowOwner, has openHitProbability(const ShotParameters&) and openTruing() with no argument. The owner that opens the window never learns which table asked for it. The dialog's hit probability callback only writes shot_.hit, and nothing reaches the table window. To fix this, both calls need to pass the table (TrajectoryWindow&). The table also needs a way to remake its table, views and chart from a new shot. The owner then calls that when the side window changes the shot. The dialog keeps the table through a QPointer, because the table may close before the side window does. The dialog's own Hit Probability button has no table, so the dialog needs a pointer-taking helper it can call with nullptr. I'm passing a reference rather than a pointer through the interface because a table window always has a table to give.

For truing, the dialog probably has to record which side windows were opened from which table, so that Apply and Clear Truing can reach that table. That bookkeeping means updating the owner's overrides and its shotChanged. A test should open Truing from a table, then Fit and Apply. It should check that the table shows a "Trued: " line and that the view's lines match the document. Then it should check that Clear Truing removes that line again.